The benchmark that sets the dataset layer against SQLite only measures single-threaded work: single-row transactions, key lookups and whole-row walks. Nothing shows how the engine behaves when several users of one table work at the same time on threads of their own. We want a measurement where 2 and 8 concurrent users, each touching only its own rows of one contacts table through appends, key finds, edits and deletes, are compared with one user alone in the same run. It should report throughput and CPU cost per operation, so contention or lock overhead shows up as a printed ratio.

Right now the file benchmarks find-key, transactions and walks, each on one thread, and main prints ratios against SQLite through pwbench::printRatios, then removes the folder and returns rc. Nothing exercises concurrency, so a regression in how the server engine serialises access from several sessions would go unnoticed. The header comment also describes only the single-user comparisons, so it needs a sentence saying that users on threads of their own (2 and 8) are measured against one user alone.

I plan a benchmark parameterised by the number of users, with Arg 1, 2 and 8. Each user gets its own client, session, database and table object on one shared engine, because that is how separate clients would really meet in the engine. A single shared TqbTable would only measure my own locking. The shared engine gets its own directory under g_folder, "/users", and its own empty contacts table built from engineapi::contactsDictionary(), so it doesn't disturb the data the other benchmarks use. I keep it in a function-local static so it is built lazily and outlives the three registrations. Users are created as they are first needed and kept, so a user's setup cost stays out of the timed loop. Teardown runs in reverse order, with Shutdown on the engine at the end.

Each user's workload per round appends and posts a row, finds the previous row by key and edits and posts it, and on every even round from 2 on finds the row two back and deletes it. Each of these counts as one operation. Every commit is an implicit transaction. Because the rows are named with a prefix built from a run counter and the user index, repetitions never collide with leftover rows and users never touch each other's rows. That means the measurement is about engine contention, not about logical conflicts. To keep the comparison fair, the total work stays about constant: rounds is pwbench::size(400, 16) divided by count, so 8 users each do fewer rounds.

Threads can't throw into the benchmark, so work() catches exceptions, records the message in failure and returns the operations done so far. A missing own row throws too, since it would mean lost data. After joining, I sum the ops and, if any user failed, call SkipWithError naming the user and return. I use UseRealTime, because CPU time of the main thread alone would be meaningless. I also add a cpu_us_per_op counter from CLOCK_PROCESS_CPUTIME_ID around the thread section. Spinning or heavy lock overhead then shows up even when wall time looks fine, although blocking waits themselves cost no CPU. Fixed iterations via pwbench::iterations(2) and repetitions via pwbench::repetitions(5) keep it in line with the other benchmarks and their quick mode.

In main I add a second printRatios block that prints, for 2 and 8 users, the rate next to the one-user rate and their ratio. Its return code is ORed into rc so that a failure there fails the program. This needs <thread>, <vector> and <ctime>.

What should hold: every user finds its own previous rows every round, no user reports a failure at any thread count, and the items processed equal the summed operations. The 2 and 8 ratios are the number to watch over time.